When a data-aware memo is hidden and shown again, its linked external scroll bars do not reliably come back with it, and a sync while the memo is hidden can leave a bar showing. The data-aware list boxes also do not refresh their linked bar after horizontal scrolling. Linked bars should follow their control.

Today TskDBMemo::CMVisibleChanged hides the linked bars when the memo goes invisible. When the memo becomes visible it only calls UpdateScrollBarsPos, and nothing records which bars the memo itself hid. UpdateScrollBars can also show a bar while the memo is hidden. So I give the memo one hidden-with-control record per bar, FVHidden and FHHidden. While the memo is invisible, the records take the bars down and remember them, including after a sync. When the memo shows again, they show those same bars. Each record is forgotten when its bar is unlinked in ForgetLinkedBar or replaced through SetVScrollBar or SetHScrollBar. That way a bar that is gone or newly linked is never brought back.

For the list boxes, TskDBListBar already wraps WMVScroll, but nothing catches WM_HSCROLL. The class library has no handler of its own for that message, so I cannot call a Base::WMHScroll. Instead the new WMHScroll passes the message to whatever handler Base's class registers, or to DefaultHandler when there is none, and then calls UpdateScrollBars. Each list box must register WM_HSCROLL for this to run. Tests should check that hiding and re-showing the memo restores exactly the bars it hid, that a bar unlinked while hidden stays unlinked, and that horizontal scrolling in both list boxes still scrolls and keeps the vertical bar in sync.